Three problems in the commercial schedule editor. After I remove a block or a commercial, nothing stays selected, so the next commercial I drop has nowhere to go until I click again. The date prompt for saving a daily schedule only accepts the exact "dd-MM-yy" form. "1-2-24", "24/12/24" and "24.12.24" are refused, and a four-digit year such as "24-12-2024" is read as the wrong year. When an answer is refused, it also isn't clear whether I typed no date at all or a date that cannot exist, such as 31 February. Finally, daily schedule names should be shown as dates in the interface's language, not as raw "dd-MM-yyyy".

Right now `ScheduleEditor::remove` drops the row (a block together with its commercials, or a single commercial) and then sets `m_selected` to -1. The operator's place in the schedule is lost. Since `insertCommercial` needs a selected row to decide where the new commercial goes, the next drop fails until they click again. I want the row before the removed one to stay selected, using `qBound(0, row - 1, size - 1)`. When a commercial is removed, that row is the commercial or block above it in the same block, so a later drop still joins that block. When the first row is removed, index 0 is selected, which is now the next block. When the list ends up empty, the selection goes back to -1.

The daily-name parsing is more broken than it looks. `dailyName` trims the answer, cuts it to 8 characters and parses it with "dd-MM-yy". Only zero-padded day and month with dashes can work. Worse, "24-12-2024" is cut to "24-12-20" and quietly becomes 2020. It also returns only an empty string, so the window cannot tell a blank answer (save nothing) from junk or an impossible date (refuse, with a different message for each). I'll add a reader that returns a kind — date, blank, not a date, not a real date — plus the date itself. `dailyName` will then be built on top of it.

For the parsing I'll use one regular expression instead of trying several QDate formats. It accepts one or two digits for day and month and two or four digits for the year. It allows "-", "/" or "." as the separator, and a backreference makes the second separator match the first, so "24-12/24" is rejected. A two-digit year gets 2000 added to it. After that, building a QDate and checking `isValid` separates well-formed text from real calendar dates: 31-02, 29-02 in a non-leap year, month 13 and day 0 all fail there. Three-digit years fail the pattern outright. The answer is trimmed first, so surrounding blanks do no harm, and an answer of only blanks counts as blank.

For display I'll add a helper that parses a name as "dd-MM-yyyy" and, if that succeeds, formats it with the existing `dateText` for a given language base. Anything else, such as the weekly "lvSemana", is returned unchanged. Alongside this, the editor takes the station's texts so that its refusals (name with "&", block full) come out in the interface language. The window needs to pass those texts in.

The tests should cover the following. The remove sequence: removing B keeps A selected, C then joins the 08:00 block as "A&C&", removing the first block selects the 09:00 block at index 0, and removing the last row leaves the selection at -1. A data-driven table of answers, checking both the kind and the resulting name, including the padded outputs "01-02-2024" and "05-06-2026", the leap-day cases and the mixed-separator case. And `shownName` for base 1000 giving "16-dic-2026", base 2000 giving "Dec-16-2026", and a non-date name passing through unchanged.